Today I can't check that the environment index gives the same answer as a plain walk of the environment, because every lookup goes through the index whenever it can. I'd like a way to switch it off in tests, so that a test can compare the two answers for every name. Separately, the header's comment on wordtext says it returns UTF-8, which isn't accurate and should be corrected.

This header declares envindexfind, which answers a name lookup from a per-document index and returns false only when the name or the environment has a form the index does not follow. When it returns false, the caller walks the environment. A test therefore has no way to force the walk for names the index can handle. Passing a flag through decinenv and its callers would touch a lot of code just for testing. A single extern bool, envindexon, defaulting to true and checked first in envindexfind, is enough. When it is false, envindexfind returns false and every search walks. The comment should say plainly that answers and reports must be the same in both modes.

The test should cover, for every document, each declared name plus one name that is not declared. It should look each name up both in doc_env and in a local scope laid over it, and expect decinenv to return the same result with the index on and off. At the end it should restore envindexon to true. I'm also rewording the wordtext comment: it returns the word's text the way the base library prints Z strings, which is what traces and report arguments use. It is not plain UTF-8.